Reports cannot hide the staffing, cost and chart blocks today. The Display Options dialog should offer switches for them where a document has such blocks, and the setting should be saved with the model. Files saved before these switches existed should keep showing the blocks.

The filter table in cModelDoc holds only five switches: description, totals, intermediate totals, sensitivity and phase distribution. The staffing, cost and chart blocks have no switch, so nothing can turn them off. I plan to add three switches with their keys in Filter_Values. Their default is On, in both the member initializer and the load defaults, because older files lack the keys and should still show the blocks. The dialog gets three boxes. Only documents with plan blocks show them.

For storing, I copy a box back only when it is visible. The other route would be to store Off for hidden boxes, as the existing NotApplicable handling does. That would wipe out a switch the document never offered. The system document test should check that the Charts box is visible there. Unchecking it should give Off, and Staffing should stay On.